Two test files each define their own local helper that builds a checksummed GPRMC sentence for a given second. The copies already differ: one takes an int, the other takes a long and wraps with `% 60`. One shared helper should replace both, so the GPS fixture format stays the same everywhere and is maintained in one place.

In the closing tests, `Fix(int second)` sits in an anonymous namespace. It formats a GPRMC body at time 1235 plus a two-digit second, XORs the body bytes into a checksum, and returns "$body*XX\r\n". The give-up-link tests have a near copy, `Fix(long n)`, which uses `n % 60`. Its type is probably chosen so it fits `PtyPeer`'s line-generator parameter, like `TncLine(long)`. I will delete both and call a shared `kbustest::RmcSentence` instead. That namespace already provides `Watchdog`, so test-support code belongs there, though the header the closing test includes still needs a check.

The shared version has to take a long and keep the modulo. It is passed straight to `PtyPeer`, so its signature must match what that constructor expects. Wrapping at 60 also keeps the seconds field two digits and valid for large counters. The closing test only loops 0 to 9, so the modulo doesn't change its bytes. A test should pin the exact output for a known second, including the checksum and the CRLF ending.